The worker-thread "Retry or Cancel?" handshake is written out twice: once in TransferRunner and again in CSquelchTuningDlg. Each keeps its own cancel flag, mutex, condition variable and optional answer, and each has its own askRetry. The two copies already use different names for the same flag (cancel_ versus abandon_), and any fix to the wait or wake logic has to be made twice. The handshake should live in one place and both classes should share it. Behaviour seen by users must stay the same.

Today TransferRunner::askRetry locks mutex_, clears retry_ and returns false at once if cancel_ is set. Otherwise it emits retryQuestion and waits on answered_ until an answer arrives or cancel_ is set, then returns the answer only if no cancel happened. answer() and cancel() each set their field under the lock and call notify_all. start() resets both cancel_ and retry_. CSquelchTuningDlg repeats the same logic with abandon_, and its destructor sets abandon_ before it waits on the thread. The two copies are identical apart from the flag name, so they should be one gui helper, RetryQuestion. It takes over the state and offers reset, ask (given a callback that emits the signal), answer(bool), cancel and cancelled.

The helper must keep the existing semantics. ask returns false at once after a cancel. A cancel during the wait wakes the waiter and returns false even if an answer came in at the same time. cancelled() must be callable from any thread, because cancelRequested polls it from the worker and TransferRunner::cancelled() reads it from the GUI side, so it probably stays atomic. The signal has to be emitted while the lock is held, or at least before waiting, so an answer that comes back quickly is not lost. reset() clears both the flag and the answer, matching what start() and startExchange() do now.

Beyond the body of this file, the headers drop their mutex, condition_variable and atomic members and includes, and the squelch destructor calls question_.cancel(). Tests on the helper should check four things: an answer of true or false is returned; cancel before ask returns false without firing the signal; cancel during a wait unblocks and returns false; and reset clears a prior cancel.